Date formatting has two visible bugs. In the 1900 date system, weekday names ("ddd"/"dddd") for serials after 60 are off by one day. Formats that use "." or "," as separators, such as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss.00", lose those separators or put a seconds fraction in the wrong place. Dates should render the way the spreadsheet application shows them.

In setDate, the 1900 branch already passes civilFromDays a day count of k1899_12_31 + serial, minus one when serial > 60, to skip the phantom 29 Feb 1900. The weekday, however, comes from a separate daysSinceEpoch that is simply base + serial. So every 1900-system serial above 60 gets the right calendar date but a weekday one day off. I am giving daysSinceEpoch the same adjustment so the two cannot disagree, and leaving the 1904 path as it is. Tests should check a serial just below and just above 60 against known weekdays, plus a modern date.

In dateText, any Point token counts as the fraction point if digits > 0 and no fraction has been written yet, even when no digit placeholder follows it. A Point in any other state, and every Comma, falls through every branch and is dropped. The fraction should fire only when the next token is a Digit. Every other Point or Comma should be emitted as its own text. A test should pin "dd.mm.yyyy hh:mm:ss.00" so the separators appear and the fraction sits after the seconds.